When a folder along the path fails, confpatch reports the same failure once for every pair below that folder. The output fills with identical lines. Each distinct failure message should appear once, so the real problem stays readable, and the exit status should stay as it is.

Today runSequence builds the failures vector and then writes one "confpatch: " line per FailureReport, using messageOf. A folder on the way that cannot be reached probably yields one report for each pair under it. Those reports all render to the same text, so the user sees the line repeated. I want to suppress repeats at the point of printing. Changing how failures are collected would lose data, because worstOf still needs every report to choose the exit status, and exitStatusOf should keep receiving what worstOf picks from all of them.

I'll keep a small list of messages already told. I'll check each new message against it with std::find and print it only if it is new. The check compares the rendered text, not the report, so two different reports that render the same still print once. A linear search is fine for the few failures a run produces, and it keeps the first-seen order. I need to add the algorithm header for std::find. A test should pin down that several pairs under one failing folder give exactly one line and that distinct messages all still appear, in order.